The quick start tells OLED users to pack an image with the adafruit-gfx or xbm preset and --set-bit light, then hand the bytes to Adafruit GFX's drawBitmap or u8g2's drawXBMP. Nothing checks that those libraries then light the same pixels the preview shows as light. A wrong bit order, a wrong row padding or flipped polarity would show up only on real hardware, as a mirrored, sheared or inverted picture. I want a check that the packed bytes, drawn the way each library draws them, match the preview, both at a width of whole bytes and at one that is not.

The test file already has a ModelTest fixture that compiles a small C program with BuildModels and runs it with Model, and a PanelTest that checks which colour presets a layout matches. What is missing is an end-to-end check of the two OLED jobs the quick start documents. The two libraries read bitmaps differently. drawBitmap in Adafruit_GFX.cpp takes rows of (w + 7) / 8 bytes with the leftmost pixel in bit 7 and draws each set bit in the colour given, which for SSD1306_WHITE is lit. drawXBMP in u8g2_bitmap.c takes xbm rows with the leftmost pixel in bit 0 and draws set bits in the draw colour, where 1 is lit. If the tool's output and the docs drift apart on any of these, nothing catches it today.

I'll write one C model that takes a mode ("gfx" or "xbmp"), the packed file and the width and height. It walks each row with a stride of (w + 7) / 8 and chooses the bit mask 0x80 >> (x & 7) or 1 << (x & 7), then prints '.' for a set bit and '#' for a clear one. This is meant to match the characters the ascii preview uses for light and dark, and I still need to check that mapping. I prefer this to stored golden bytes. The model states each library's reading rule on its own terms and does not reuse the tool's packing code, so a bug that the tool and a golden file both carry cannot pass unnoticed.

For each preset I run the tool twice with the same options: once with --binary -o into the test directory, and once with --preview=ascii. I strip the newlines from the preview and compare it with what the model draws from the binary. I run this at 128x64, a common panel with whole-byte rows, and at 13x7. There the 13-pixel rows end in three padding bits, so a wrong stride or a wrong placement of the padding shears the picture. I also assert that the preview contains both '.' and '#', so an all-lit or all-dark image cannot make the comparison pass for the wrong reason, for example under inverted polarity. The photo comes from tests/images under QG_SOURCE_DIR.

If QG_C_COMPILER is empty the test skips, like the other model tests probably do. If the tool already packs correctly, nothing else should need to change. If the test fails, the fix belongs in the preset or set-bit handling, or in the quick start text.